The libusb benchmark measures only one short exchange (a firmware version query) against the umockdev-emulated device. That tells us little about bulk transfer, where most real time is spent. A full reflash of a firmware image is the heaviest thing a user asks of the driver. We have no number for how long it takes through the real libusb path, so regressions in the frame loop go unnoticed. Please add a measurement of a complete SCReflashFile of a realistic image on the high-speed link. Report its throughput in frames per second next to the existing exchange, and reword the file's header to match.

Today this benchmark file has one benchmark, BM_LibusbFirmwareVersionExchange. It checks DeviceIsReady, runs one exchange per iteration, counts failures and skips with an error if any failed. Its header comment describes only that exchange and names the binary maltor_libusb_exchange_bench. Since it will now cover a reflash too, I'm rewording the header. The header will describe both the exchange and a whole SCReflashFile, which is 1,072 frames on a high-speed link, and will name the binary maltor_libusb_bench. The build target probably needs renaming to match, which I still need to check. The caveat about umockdev's socket round trip becomes plural, since it now bounds both times from above.

SCReflashFile takes a path, so the benchmark needs a real file on disk. I'll write a 524288-byte image into temp_directory_path. To keep concurrent runs from colliding, the filename carries getpid(), which needs unistd.h. The bytes follow a cheap deterministic pattern (i*31+7) so the content isn't all zeros. The file is written once, outside the timed loop, so only the reflash itself is measured, and it is removed after the loop. If the device never connected, the benchmark skips early, before creating any file, so nothing is left behind. Failures are counted the same way as in the exchange benchmark: any result other than MALTOR_OK. The skip is reported after cleanup.

For throughput I'm using a Counter of 1072 with kIsIterationInvariantRate, which multiplies it by the iteration count and divides by the elapsed time, giving frames per second. That count has to agree with what the device model actually exchanges for a 512 KiB image, so the number in the header and the counter should be checked together. The unit is milliseconds, because a reflash is far longer than one exchange. Elsewhere, the simulated CAN benchmark file is dropping its own main and library_attach call. Main is probably being shared across benchmark binaries, and I should confirm this binary still gets the attach step.